When the chart is set to redraw automatically, showing newly appended items repaints the whole data area every time, so plots that grow step by step become slow. Redrawing should draw only what changed since the last step. The chart must still look right after resizing, copying from another chart, or any change that alters what is drawn.

Today ShowItems, when FAutoRedraw is set, clears the data bitmap with DrawDataBackground, renders every item again and copies the result to the screen. I am making it redraw only the changed items and fall back to RedrawDataArea when that cannot be done. That only works if the kept step state is dropped whenever the data bitmap or what it shows stops matching it. In this file two places break that match. SizeDataBitmap reallocates the bitmap, so a kept prefix no longer exists. Assign replaces the data and the long texts wholesale. Both must call ForgetStep.

I call ForgetStep at the start of SizeDataBitmap, before the resize. In Assign I call it right after FDataTexts is replaced, because item texts affect rendering. The same call goes into the axis, layer, visibility, sharing, long-text and paint paths in the other files. Calling it too often only costs a full redraw. Missing one leaves stale pixels on screen. Tests should append items, then resize, then call Assign, and check each time that the bitmap matches a full render.